The viewer now has two analysis keys: P shows the point-and-figure analysis screen, and T switches the current trend line on and off. Nothing checks either key in a real terminal, fed through the real channels. The existing end-to-end test only checks that the chart printer prints exactly the chart the viewer shows. I want the same end-to-end guarantee for the two keys. T should mark a clean 45-degree line over empty cells, and pressing it again should restore the chart exactly. P should show the same analysis text the printer produces for that chart, including after paging back.

This file drives the viewer inside tmux, with tickwell-feed supplying bars through the real channels. Its one test, PrinterPrintsTheViewersChart, compares the lines the printer prints with what chartOnScreen pulls off the terminal, both at the newest bar and after paging. The keyboard table has just gained P and T ahead of the original twelve. P repeats while held, like the other screens, and T fires once per press. The unit tests cover that dispatch, but nothing yet shows that the keys do the right thing on a real screen. I'll add a second test next to the first and reword the header comment so it covers both.

For T I don't want to compare against another printed chart. I'd rather state the geometry of the line directly. I'll take the chart before and after the key, check that both have the same number of lines and the same widths, and collect every cell that differs. Each of those cells must have been "." and must now be "+". The trend line only fills empty cells and never overwrites an X or O. After sorting the cells by column, the columns must strictly increase, so there is one cell per column. The row step must equal the column step in absolute value, which is the 45-degree condition. The check allows gaps, since a column can be skipped as long as the rows keep pace. Pressing T again must bring back exactly the original chart. That pins down the switch behaviour end to end, not only in the key table.

For P, the analysis screen holds more than the analysis itself, so comparing whole screens would be fragile. I'll use a small helper that cuts out the block from the "POINT AND FIGURE ANALYSIS" title line, with its leading spaces, through the key-help line containing "'t'          Key". I'll compare that block with the same block taken from printed("--analysis"). So the printer and the viewer must agree on the analysis for the same bars, just as they already must agree on the chart. I'll also require "STATUS      : " to appear and "LAST LINE : " to be absent. The block must also run past ten lines, so an empty cut can't pass trivially.

The analysis should follow the chart as it stands, not only the newest page. After the analysis screen, the next key should return to the chart. So I'll send NPage and check that settledChart matches printed("--offset 30"). Then I'll press P again and compare against "--analysis --offset 30". That covers both the return to the chart and an analysis of a scrolled window.

Timing is the main edge case. Before each key I'll call waitStill, so no keystroke races a redraw. Every wait for a change goes through waitUntil or showsWithin with a bound, and most failure messages dump the screen. I'll make the terminal 140 by 110 so the whole analysis block fits without being cut off. The test also needs the algorithm header for sort and cstdlib for labs.

The key-table test in the other file moves alongside. The table grows from 13 entries to 15, the original twelve now start at index 3, and P and T sit at indices 1 and 2. A held T switches only once, and A, P or T each lose to H. That covers the dispatch side. This test covers what the user actually sees.